Warnings and errors raised while a picture is decoded go through one process-wide set of import hooks. The main window installs its handlers into that shared set at startup and clears them in its destructor. Any other front end, such as the command-line tool, gets nothing: PNG warnings and load errors are lost. I want each caller to decide where its messages go for the pictures it loads. The GUI should keep showing them in message boxes, and the CLI should print them to stderr.

The window constructor currently assigns PngWarning and ShowError on the global ImportHooks(). Each handler marshals onto the window thread before it shows a message box or calls ShowError. The destructor sets both back to nullptr after the preview tasks are deleted. Preview decoding calls LoadPictureToDIB(path, dib, 24) and relies on those globals. The generate request carries no hooks, so generation relies on the globals too. Because of this shared state, the CLI cannot route messages anywhere without touching the global, and the GUI's handlers would leak into any other user of the importer. I'll keep the hooks as a loadHooks_ member on the form. I'll pass them explicitly to LoadPictureToDIB in the preview lambda and copy them into TGenerateRequest::LoadHooks in bGenerateClick. Once nothing global is installed, the destructor no longer needs to reset anything.

Lifetime is the edge to watch. The handlers capture `this`, and preview decodes run on worker threads. Deleting previews_ waits for those decodes, and that still happens before the member is destroyed. The generate request holds a copy that also captures `this`, so whether the generation run can outlive the form still needs a look. Elsewhere, the request struct needs the LoadHooks field, and the CLI builds stderr hooks for generate, decode and reveal. LoadPictureToDIB and LoadPictureToDIBChecked probably need an overload that takes hooks. Tests should check that a PNG warning raised during a CLI decode reaches the err stream, and that loading a picture with no hooks set stays silent.